Building key images for NOCASE text fields is slower than it needs to be. Every text, including plain ASCII, goes through a full case fold into a separate copy before its bytes are written. ASCII NOCASE text should be handled faster. The stored image has to stay byte for byte the same as it is today for every kind of text, because stored keys and their sort order depend on it.

Right now appendText trims trailing spaces, and for a NOCASE text it runs runtime::foldCase into a temporary string. It then writes each byte, escaping 00h and 01h as 01h followed by the byte plus one, and ends with a 00h terminator. For ASCII input that copy is probably wasted, since foldCase should only turn a–z into A–Z there. My plan is to check whether the trimmed text is ASCII. If it is, I fold each letter in the byte loop. Anything else still goes through foldCase. I keep one loop and one escape rule rather than adding a second ASCII path, so the two cases cannot drift apart. I still need to confirm in foldCase that it really leaves every other ASCII byte alone, including punctuation and control bytes.

The test should pin the image to an expected value worked out from foldCase itself: trim the spaces, escape 00h and 01h, then add the terminator. It should cover mixed-case ASCII with punctuation, ß and umlauts, dotless ı, 01h and 02h bytes, an embedded NUL, invalid UTF-8 such as FFh FEh, trailing spaces, and an empty string. That way both the ASCII path and the foldCase path are held to the same bytes.